The control class includes and depends on the form class: it looks up its window as a form to refresh the default-button display, and it shares one event-routing path with forms. Controls should work without knowing about forms. The form should still update its default display when a control's default-capable setting changes, and pointer moves and leaves should still pass through the message hooks.

Right now `Control::DefaultCapable` saves the new value and then calls `qobject_cast<Form*>(window())` to reach `ShowDefault()`. That is the only reason the file includes Form.h. `Control::event` calls the general `RouteEvent(this, event, false, ...)`, and the `false` probably turns off the activation handling that only a form needs. I want the control to announce the change with a `DefaultCapableChanged` signal and let the form react to it. The pointer routing moves to a narrower `RoutePointerEvent` in HookedEvents.h. The constructor also calls `AcceptHooks(this)`, which probably sets the control up for hooked pointer events from the start. The form's own activation routing stays on the form's side, and its header comment now spells that out.

The early return when the value does not change stays, so setting the same value emits nothing. The form now has to connect to the signal, and I still need to check how it does that for controls that are added or reparented later. Before, `window()` was resolved at the moment of the call, so this timing did not matter. Tests should cover three things: toggling `DefaultCapable` refreshes the form's default display, repeating a value emits nothing, and pointer moves and leaves still reach the hooks.